When a program is launched with extra environment entries, a variable that already exists in the parent environment ends up listed twice in the child's environment. Which copy the child actually reads is unclear. The caller's value should replace the inherited value for that name, so overrides behave predictably.

Right now runProgram copies every entry of environ into envStore and then appends each entry of env. If a caller passes something like PATH=..., the child gets two PATH entries. Many lookups return the first match, so the inherited value probably wins and the override is silently ignored. I want inherited entries skipped whenever env supplies the same name. I'll still append all of env afterwards so the caller's values end up present.

I compare names by the prefix up to and including the first '='. That keeps FOO from matching FOOBAR. An entry with no '=' yields an empty prefix through npos+1, and two such entries compare equal, so that edge is a little loose. The scan is quadratic, but environments are small, so a plain nested loop is fine and a map isn't worth it. Tests should check that an overridden name appears exactly once with the new value, that a variable whose name only shares a prefix survives, and that unrelated variables are still inherited.